When a configuration is refused while building the engine, the error a caller gets depends on which component refused it. Some refusals are std::runtime_error, some are std::invalid_argument, and some lack the "Quorvane error: " prefix. Callers cannot reliably tell a rejected configuration apart from a construction failure. Every refused configuration from Vio::Builder::build should arrive as std::invalid_argument starting "Quorvane error: ", whether YAML, JSON, a parameter value or the frontend rejected it.

Today buildEngine parses the YAML or JSON text inline with odometry::loadParametersFromYaml or loadParametersFromJson. When both texts are given it calls util::throwError(kYamlAndJson). When a frontend is given a JSON config it calls util::throwError("must use YAML config with frontend"). I take util::throwError to raise a std::runtime_error, which would make these two refusals runtime errors. The parser's own errors, save for those on text that is not JSON or YAML, carry no prefix, and it mixes runtime_error and invalid_argument, so the kind and text a caller sees depend on where the refusal happened. The loaders now convert every parser refusal into a prefixed invalid_argument, and loadConfigurationTexts does the same for the both-texts case. So I can drop the inline copy, call loadConfigurationTexts, and stop including parameter_loading.hpp here. The frontend refusal becomes a prefixed std::invalid_argument as well.

An invalid_argument can still come from elsewhere, for example frontend->configure or a calibration check, and may lack the prefix. So build() catches std::invalid_argument and rethrows it through util::withErrorPrefix. I catch only invalid_argument: runtime errors of construction keep their documented form. I still need to check that withErrorPrefix leaves an already prefixed text alone, or texts from the loaders would end up prefixed twice. Tests should check three things. Giving both YAML and JSON yields invalid_argument with a single prefix. A frontend with JSON yields invalid_argument. A bad value or an unknown key surfaces from build() as a single-prefixed invalid_argument.